Code that walks a bitmap's pixels can only get at them one row at a time through ScanLine, which returns a void pointer and throws on an empty bitmap. Pixel-processing code that should not depend on Windows headers needs a plain description of the pixel memory instead. That means where it starts, the signed distance between rows, the width and height, and the bytes per pixel. An empty bitmap should give an empty result, not an exception.

Today ScanLine(Y) turns a DDB into a DIB, flushes, and hands back a void pointer from Row(Y). So any caller that wants to sweep the image has to call it per row or compute strides itself, and it has to know about FTopDown. I want one call that returns a small Windows-free struct, declared in a separate header so pixel code can include it without GDI. It carries First as Row(0) and Step as FStride, negated when the DIB is bottom-up, along with Width and Height. BytesPerPixel comes from BitsPerPixel and is 0 for formats that are not whole bytes. For the DDB case I reuse ScanLine's pattern of MakeDIB(pfDevice) plus Changed, then GdiFlush. A missing FHandle returns a default-constructed view rather than throwing.

The view stays valid only until the image is replaced, and the header comment says so. Tests should check that First, Step and Pixel(x,y) agree with ScanLine for both row orders. They should also check that Width and Height match and that an empty bitmap yields Empty().